When an input video file carries an embedded cover picture (an attached picture stream), the converter can treat that picture as the video to convert. The output then ends up with the cover's size, shape and rate, or the cover feeds the output's video stream. A cover should never count as video. Converting such a file should produce the real video at its own dimensions, with no special options needed.

Right now, to pick the source for each output stream, SetUpRun first takes the first unused (Discard) input stream whose codec_type matches. If none is left, it takes the last stream of that type. FindProgramStream does the same match inside a program. None of these checks look at disposition. So an attached cover, which ffmpeg reports as a video stream with AV_DISPOSITION_ATTACHED_PIC, counts as a candidate. It can be chosen, and in the fallback pass it is probably the last video stream in the file. In AddInputFile, the cover's parameters also overwrite FrameWidth and FrameHeight, which is being fixed there separately.

I put the test in one small lambda, feeds, used by both passes, so the "unused" pass and the "reuse the last one" pass cannot drift apart. I repeat the same disposition check in FindProgramStream. I leave the explicit stream selection branch alone, since a user who names a stream gets it. If a file has only a cover and no real video, source stays negative and the existing error path handles it. The test should tag a 320x240 clip with a 64x64 PNG cover and check that the default avi conversion still comes out at 320x240.